Several texts in the study browser on the search tab stay in Hungarian after the interface language is switched. These are the tooltips on the small study, series and image buttons, the "Kulcskép:" label and the "Mappa választása..." entry in the DICOMDIR drive list. They should follow the chosen language like the other captions do. There is a second problem: when the tab is made narrow or short, the query button and the icon grid get cut off and can no longer be reached. The tab should scroll instead of hiding them.

The small tool buttons beside the study, series and image lists get their tooltips from a table of Hungarian string literals. SmallButton copies each literal straight into setToolTip. Nothing updates those tooltips when the language changes, so they stay Hungarian for good. The "Kulcskép:" label is built with fixed text and is not registered anywhere that ApplyLanguage visits. The "Mappa választása..." entry is added to dicomdirDrives_ as a plain literal in RefillDicomdirDrives. That entry only changes if the list happens to be refilled, and even then it comes back in Hungarian.

Other parts of the viewer are moving to a shared helper, SetHintNumber from NumberedText.h. It attaches a text number to a widget so the hint can be resolved and re-resolved for the current language. I'll do the same here instead of adding more ad hoc setToolTip calls to ApplyLanguage. The button table's hint field becomes an int, and SmallButton takes that number. Selecting shares one number across all three lists (801), select-all one across the study and series lists (802), and RollFilm uses 803. The three reload buttons keep separate numbers, 443, 444 and 445, because their Hungarian wording differs. The new numbers 801–804 need entries in the text tables, and someone should check that they do not collide with existing ones.

The label goes into captions_ with number 466 and its Hungarian default. ApplyLanguage already walks that list and sets the label text, so no new code is needed for it. The folder-choice entry is harder because it lives inside a combo box and has no widget of its own. I'll produce it through Text(804, ...) in RefillDicomdirDrives. In ApplyLanguage I'll look up the kChooseFolder item by its data and set its text in place. Finding it by data rather than by index is deliberate: the index moves as drives and chosen folders come and go. The lookup has to handle the case where no such item exists, which findData signals by returning -1.

For the clipping, the browser lays its group box out with fixed geometry (kGroupWidth by kGroupHeight). With no minimum size, a shrinking tab simply crops the contents. I'll give TStudyBrowser a minimum size of kMinGroupWidth plus a small margin by kGroupHeight. On its own, that only stops the parent from shrinking. It has to be paired with a QScrollArea around the browser, with widgetResizable enabled, so the tab scrolls below the minimum size and the browser stretches above it. That scroll area is set up where the browser is created. The browser is then constructed without a parent and handed to the scroll area.

One consequence needs a check: code that assumed the browser's parent is the query page. Scroll-area reparenting should be transparent to the existing currentChanged connection. Still, anything that calls parentWidget() on the browser probably deserves a look.

Tests should pin down three things. After switching the language, the tooltips of StudyJelolGomb, SeriesBetoltGomb and the other small buttons match the expected numbered texts. The keyLabel text changes. The kChooseFolder item's text updates without a refill and keeps its data and current selection. A layout test can resize the image form below the minimum. It should check that the browser's size never falls under its minimum size and that the scroll area's scroll bars appear.